The application settings tab lets an operator set the free-space alerts, the maximum number of events and continuous recording. It gives no way to say how long a camera may stay silent before it is treated as lost. The wanted outcome is a labelled field on that tab for this time in seconds. It shows the stored value when the form opens, and OK saves a new value. Out-of-range or non-numeric input is refused with a message, and the previous value is kept. The label must show its full text and must not overlap the field.

Today the application tab loads and stores three numeric fields. They are free space percent, free space size and MaxNumEvent, reached through appField(0..2), plus the continuous-recording check box. Each refused field restores its old text, shows its own message (26, 27, 28) and stops storeApplicationFields. The config already carries CameraLostSec with bounds kCameraLostMinSec and kCameraLostMaxSec, but nothing on the form edits it. I am adding a label and a line edit below the check box, in the same columns as the fields above. Texts come from the language string table (text 92, message 43). The field's maximum length is 4 characters, enough for the upper bound used in the tests.

I considered growing m_appFields to four entries and folding the field into the existing loops. The existing per-index text and length arrays assume exactly three, though, and the new field has a lower bound the others lack. So I keep it as a separate member. appField maps a public index constant, kLostFieldIndex = 3, onto it, and the tests can address it like the others. Validation reuses nonNegative with the maximum and then checks the minimum on top. On failure it puts back the current CameraLostSec and shows message 43, following the existing pattern.

The tests pin several things down. Opening the form shows "30", which is probably the default. OK with "45" stores 45 in CameraLostSec and raises no message. "4" and "3601" are each refused with message 43, so they sit below the minimum and above the maximum. Because labels are placed by fixed twip rectangles and translated text can be long, I also check two things: the label's size hint fits its width, and its right edge does not pass the field's left edge.